The MIDI-path tests for clock output are too weak in two places. With the clock output setting off, they only check that no timing clocks arrive. A stray Start, Stop, Continue or Song Position would still pass, although the synthesizer must hear nothing of the transport then. They also close the output but never reopen it, so nobody checks what the synthesizer hears afterwards. When the output comes back, the synthesizer should be relocated cleanly: Stop, then the current Song Position, then clocks, and Continue on the next sixteenth note. Otherwise it plays out of step with the host.

The current test, ClockOutputSettingAndClosedOutput, does three things in one body. It starts the transport at 0.0 and turns clockOutput off. It runs 50 blocks and asserts that getClockCount() is zero. Then it turns the setting on and expects clocks with the next block. Finally it closes the output device, runs ten blocks, and only asserts that isOutputOpen() is false. Counting clocks says nothing about the other transport messages, and the last part checks the port state rather than anything the synthesizer receives.

For the off case I want to drive every situation where the generator would normally speak. That means the very first block with a tempo and position set, a start at 0.0, a stop, a move to 3.5 while stopped, and a restart at 3.3, which lies between sixteenths. Only after all of that do I look at what arrived. Instead of getClockCount() I filter the received messages with a predicate that accepts the status bytes 0xf8, 0xfa, 0xfb, 0xfc and 0xf2, which cover clock, Start, Continue, Stop and Song Position. I expect the filtered list to be empty. A small describe helper prints the first eight offending messages as hex, so a failure shows what leaked and not just a count. I keep the "switched on while running, clocks start with the next block" check at the end of this test, because it belongs to the setting.

The closed-output behaviour gets its own test. Splitting the tests this way means a failure points at one feature. The comment on the existing code already says the generator picks up the host's position later, but nothing verifies that. The new test first plays with clock output on for 30 blocks and confirms clocks arrive. It then clears what was received, closes the output, and runs 40 blocks while the host keeps moving. It reopens the port through selectOutputPort(findOutputPort("Stelvar Out")), advances the backend, and clears again. Whatever happens at the moment of opening is discarded, so the expectations concern what the following blocks send.

The expected sequence matches what a synthesizer needs to resync without restarting from bar one. Stop comes first, then a Song Position Pointer whose beat is the next sixteenth, that is the ceiling of the reopened ppq times four. Clocks follow, and Continue comes when the head reaches that sixteenth. I check the order on the full transport list, with Stop at index 0, the pointer at 1 and a clock at 2. Among the non-clock messages there must be exactly three, the third being Continue. Requiring exactly three also rules out a Start or a second Stop slipping in.

Timing is the edge case that can make this test meaningless. If the reopening fell right next to a sixteenth, Continue could arrive before any clock, and the order check would test something else. So I assert that the next sixteenth lies more than two clocks (2/24 of a quarter) past the reopened position. With the block timing used here that works out to about three clocks, at 1.625 quarter notes. Twenty blocks cover about 0.46 quarter notes, enough to pass that sixteenth, so at least four transport messages must be present.

Whether the processor already behaves this way while the output is closed and on reopen still needs a look in the generator code. If it doesn't, the generator must stand still while the output is closed and treat the reopening as a relocation. This test is what should pin that down.